The source tree mixes include orders and comment layouts. Some files put Qt headers such as QString ahead of the standard library headers, and others put them after. Project includes are listed out of order. Trailing comments are padded to different columns, and a few lines run past the line limit. The wanted outcome is one consistent style across the tree, the one a formatter would produce. Then diffs stay small and reviews stay focused on real changes.

In this header, the scripted test services put `<QString>` before `<cstdint>`, `<deque>` and the other standard headers, in a single block. The trailing comments on RecordedFileDialog's filter, filterIndex and fileName, on RecordingSoundBackend::Call's device, type and path, and on the script step's text and caption are padded far past the code. Each group is padded to its own arbitrary column. The other files have the same drift: Qt and gtest includes sit on both sides of the standard ones, and project includes like "ui/..." are mixed in among "app/..." and "core/...". I want the grouping the formatter enforces. Standard library headers come first, then a blank line, then Qt and other third-party headers, then the quoted project headers sorted alphabetically. Trailing comments get the usual two-space gap, aligned within each run of lines.

Hand-editing only the files I happen to notice would leave the drift in place. So I am applying the formatter's result everywhere, even where that splits long push_back calls or reflows an initializer map. Nothing semantic changes. Include order could matter only if some header depended on an earlier one. Each header here should pull in what it needs, and a full build of the program, the tests and the benchmark will confirm that. Beyond a clean build and the existing tests still passing, there is no behaviour to pin down.